Dropping a stream object while an exception is unwinding can lose that exception. The dealloc path that reports an unsendable object dropped on another thread sets and clears its own Python error. The original in-flight error should survive the dealloc intact.

This file has a small RAII guard, PreservedError. It fetches the pending Python error in its constructor and restores it in its destructor, so a capsule can be released while an error propagates without that error being clobbered. The stream dealloc template in another file has the same hazard. It calls PyErr_SetString for the "is unsendable, but is being dropped on another thread" report, and the report later clears that error again. If the object went away while an exception was unwinding its frame, that exception is lost. Copying the class into the second file would give two definitions to keep in step, so I am moving it out of this file into a place both can include.

The capsule destructor code here probably still uses the guard, so this file has to pick up the shared definition. In stream_dealloc I declare the guard after HeldScope. That way it is destroyed first and restores the error while HeldScope is still alive. A test should drop a stream from a non-owner thread during exception propagation. It should check that the original exception still reaches the caller and that the unsendable report still appears.